When a project file is loaded and a node holds two stored scans with the same ID, the later scan is quietly listed under the node's next free ID. Two things go wrong. Nobody is told that the scan was renumbered. Report generator selections, which name scans by their IDs in the file, can end up pointing at the wrong scan. Loading should note every renumbering in the information log, giving the old and new IDs. Report selections should go on naming the same scans after the load.

Today the model has a free helper, UniqueScanID, that checks a node's current scan IDs for the given kind. If the stored ID is already taken, it returns the node's next free ID and records nothing. The model keeps no state, so once a scan is moved nobody knows it was moved. Report buffers are read per node as the tree is read, and each names a node ID and a list of scan IDs. A buffer can name scans on a node that has not been read yet, so it cannot be fixed up when its own node is read.

I'll turn the helper into a member, ListScanID. Per mediator it keeps the set of stored IDs seen so far and a map from stored ID to listed ID for moved IDs. It logs through AddInformationMessage each time a scan is relisted. A report can only name the first scan with a given stored ID, because repeats cannot be told apart. So the map records a move only when that stored ID is seen for the first time and is listed under another ID. The renumbering has to be settled across nodes once everything is read. That needs a bracket on the base QProjectFileModel: BeginLoad clears the state, and FinishLoad runs after the ResolveLinks loop in ReadProject. FinishLoad walks every mediator's report buffers and rewrites scan IDs for the nodes that had moves, then clears the state. A failed load never reaches FinishLoad. BeginLoad clears what that load left behind, so it cannot leak into the next load. Because the model now holds state for one load, the class comment changes to say so.

Tests should check two things. A report selection naming a duplicated scan ID resolves to the relisted ID after loading. A pasted report node keeps its selection both in memory and through a save and a reload. The test's node description should also print the report buffers instead of the old report section groups.